The test helper program that exercises file-handling checks cannot yet check how a folder is taken as the window's assets. Tests need a command that runs that check on a given folder and prints why it is refused, so that behaviour gets covered like the others.

This helper dispatches on an op name and a path. Several ops call one checked routine and hand its outcome to report, which prints the refusal reason and sets the exit status. "picture", for example, passes read_checked_image(path).problem. Choosing the assets folder for the window has no op, so tests cannot reach it through this binary. I will add an "assets" op taking one folder argument. It calls walk_to_assets_folder from platform/assets_folder.h, so that header has to be included, and its refusal goes to report. Keeping the same shape as "picture" means the test harness reads the output the same way and I need no custom printing.

The usage comment at the top needs a line for the new op. The result field here is named refusal, not problem, so I should confirm what report accepts for it. Tests should run this on a plain folder to check acceptance, and on a missing path, a regular file and a symlinked folder to check the refusal text and exit code 1. A wrong argument count should fall through to the existing usage handling.